A front end other than the desktop window cannot draw the scene from the rule book alone. It gets visibility, a left position in twips and a sprite file name, but no pixel position of each icon or enemy on the room picture, no size, and no hint that the picture should be mirrored. It also cannot lay out the safe's grid of picture buttons. At the same time the game state is a public, writable field, and test-only setters sit in the public interface, so any front end can change the game behind the rules. Wanted: one ready-to-draw account of every figure, a read-only state, and test hooks that only tests can reach.

Today the header exposes `EstadoJuego estado` as a plain public member. Next to it sit `VerObjetos`, `ponerFigura`, `ponerReloj` and `ponerVentana`, and comments admit they exist for tests that start from a given screen. The small `Figuras` table pairs each `Imagen` with a room number and a name. The scene code ignores it for behaviour: `VerObjetos` switches over rooms 2, 3, 5 and 7, and `tic` hard-codes Timer1 to Zombi1 and Timer2 to Zombi2. So the knowledge of which room holds which figure lives in three places. A front end wanting pixel coordinates has to redo the twips arithmetic and guess the art's facing.

I want one description per figure: its control, name, picture, size, room position, clock, the flag that makes it absent, its walk, and the way its art faces. Each room should list the figures it holds. That data belongs with the rooms, so the header pulls in the room table and drops `Figuras`. `VerObjetos` then hides every icon (a figure without a `paseo`), looks up the room with `salaNumero`, and for each of its figures sets the clock and visibility from `ausente`. `tic` finds the enemy that owns the clock instead of using ternaries. I prefer this to growing the switch, because adding a figure should not touch the rules.

For front ends I add `figuras()`, returning a `FiguraVista` for every figure in `Imagen` order, shown or not. An icon keeps its fixed x and y, with mirada `SinCambio` and an empty sprite. An enemy's x comes from its current `left` converted to background pixels. It carries its `mirada` and the sprite file, and `espejo` is true when the facing differs from the way the art is drawn. The ghost's art faces right, so it mirrors while walking left, and the zombie's is the reverse. `BotonVista` gains a column and row from 1, with 0 meaning not in a grid, so the safe's buttons can be placed without the front end knowing the safe.

For encapsulation, `estado` becomes a private `estado_` behind a const accessor. `VerObjetos` moves to private and the setters leave the class, with a friend `PruebasAventura` declared at the end of the header, which only tests include. Tests that wrote `j.juego.estado.pantalla` now go through `PruebasAventura(j.juego).estado()`, and reads become `estado()`. The trailing declarations of `MensajeNoSeCarga` and `mensajeGuardado` leave this header. Their users probably need them from elsewhere, and that still needs a look. Every place in the front ends that wrote to the state or called the setters also needs checking.

Edge cases. A saved game may hold a room number that is no room. In that case `salaNumero` returns null, and `VerObjetos` hides the icons and leaves the enemies alone, which matches the old `default` branch. If no figure matches a clock, `enemigoDe` falls back to Zombi1 so it always returns something. Enemies of other rooms must keep their state when the current room is refreshed, as before.

Tests should pin `figuras()` after loading room 2. The zombie should be visible at 480, 232 with size 100 by 210. The ghost should be hidden at 248, 272, 100 by 153, the pistol at 392, 328 and the book at 616, 304, both 28 by 28. After 21 ticks the zombie should sit 1000 twips to the left, face right, be mirrored and show "zombi2Dere.gif". The ghost in room 5, after one tick, should face left, be mirrored and show "zombi1Izqui.gif", and the book's sprite should be empty. Each room number 1 to 8 should find its own room and lower-case background, and other numbers none.